Stopping the thread pool behind the CMPP client can hang for the full 10-second wait and then leave things unsafe. A worker running one of the last queued items is often blocked on a connection, for example on a send lock held by a relogin or on a login wait. Nothing releases it, so Stop sits out the whole timeout and then detaches it. The client then closes its connections while that detached worker may still be using them.

Shutdown should release such blocked work once nothing is left queued. The owner must also be able to wait until every abandoned worker has actually returned before it tears down what those workers use.

Today `Stop` collects the workers and gives them up to `kStopWaitMs` in total, waiting on each one's `ExitState` in turn. It then closes the queue, frees the items nobody ran, joins the workers that finished and detaches the rest. Once detached, a worker is forgotten: the pool keeps no record of it. Its owner cannot tell when it has returned, so `CMPPClient::ReleaseEngine` goes straight on to `CloseAll`. Nothing inside the pool can unblock a worker that waits on a connection. Only the owner knows what that worker waits on.

I'll let the owner pass an optional `wake` callback to `Stop`. The timing matters. Calling it before the wait would stop connections while queued submits still need them. Calling it after the wait defeats the purpose. So while waiting, I poll the queue every 20 ms or so. Packets with marker 0 are probably the real work items, as opposed to the quit markers. As soon as none of them is left, or the deadline passes, I call `wake` once and then keep waiting for the workers up to the same deadline. With no callback the waiting stays as before. If no worker was collected, `wake` still runs once at the end. That keeps the contract simple: it is called exactly once.

For the detached workers I keep their `ExitState`s in a list on `Core` and add `WaitForAbandoned(ms)`. It waits up to `ms` for all of them and prunes the ones that are done. It returns true only when none is left running. I chose not to make `Stop` block indefinitely, so the pool keeps its bounded contract. The client then loops on this call, logging an error each time it times out. On the client side, `StopConnections` becomes the wake. `Submit` must stop retrying once a release has begun. The long-MO store has to outlive late workers, which probably means shared ownership that is released only after the pool has stopped.

A test should cover several cases. A worker blocked on something only `wake` releases lets `Stop` return well before 10 s, and `wake` runs only after the queue is drained. `wake` fires exactly once, also when there are no workers. A worker that outlives the deadline makes `WaitForAbandoned` return false, and once that worker finishes it returns true with the list emptied.